Drawing the deep-sky layer is too slow. With many catalogue objects on screen, painting their outlines costs about as much as the sky itself. The Milky Way fill also costs more than it should: every ring is projected and clipped each frame, even when it lies nowhere near the visible part of the chart, and its level edges are antialiased. Panning and zooming should stay smooth when deep-sky objects and the Milky Way are shown. The symbols and bands must still be recognisable, and the Milky Way must still fill correctly when the view sits wholly inside a band.

Today DrawObjects sets a solid pen of width 1.2 when smooth, or 1 otherwise, plus a dotted copy of it. It draws circles with drawEllipse, galaxy ellipses by mapping a QPainterPath ellipse through a transform, and open clusters, "other" objects and dark nebulae with a DotLine pen. The painter keeps whatever antialiasing the caller set. DrawMilkyWay takes a smooth flag only to decide antialiasing for the fills. It projects every vertex of every ring into horizon coordinates, tests whether the zenith lies inside, and then clips. It also copies section_ into a fresh QList and QPolygonF before every addPolygon.

The costs come from a few places. Qt's curve and dash-pattern stroking is expensive, and doing it hundreds of times with antialiasing adds up. So I turn antialiasing off for the outlines and use a plain width-1 pen. Ellipses and circles become polygons whose side count follows the circumference: about one side per 2.5 pixels, clamped to 12..240. Galaxies reuse their existing transform, or a radius/ratio transform when it is the identity. Dotted shapes become scattered points from drawPoints, about one per 3 pixels, clamped to 8..240. For the dark nebula's square I normalise each direction by its larger component, so the points lie on the square's border. A custom dash pattern or cached pixmaps would be the obvious alternatives, but a point set is simpler and cheaper. Since edges are no longer antialiased, I drop the half-pixel offset on the centre.

For the Milky Way, I compute a bounding cap for each ring once, at load time. The centre is the normalised mean of its vertices. The radius is the largest angle from that centre to any vertex. If the mean nearly vanishes, I fall back to the z axis with radius π so the ring is never culled wrongly. That cap is only an approximation, so I still test exact containment in the fallback path. Every frame, I find a cap around the view centre that holds the chart. I sample 8 steps along the four edges, 12 pixels beyond the screen, take the largest angle from the centre, and pad it by Span/8 plus one degree to cover gaps between samples. When the two caps are farther apart than the sum of their radii, the ring cannot cross the view. Its only effect is whether the whole view lies inside it, which I settle with the same ArcsCross parity test used for the zenith, but against the view centre. If inside, I add the half rectangle; either way I skip the clipping work.

section_ becomes a QPolygonF in the header, so addPolygon takes it directly, and the header gains the QPolygonF include. Ring gains cx, cy, cz and radius. The smooth parameter leaves the DrawMilkyWay declaration and its one call in SkyChart::paint. Fills are now always aliased, since the levels differ little in shade.

Edge cases include views near the zenith or nadir, where top and bottom are clamped to ±π/2, and wide spans, where the padding grows. The azimuth interpolation between the east and west edges may need a look where the span wraps through 0/360. Tiny objects still get at least 12 sides or 8 dots.

Tests should pin down a few things. A view wholly inside a Milky Way band must still be filled. A ring far from the view must add nothing. Culled and unculled rendering must match for rings near the view's edge. Dark nebula dots must lie on the square's border, and polygon side counts must respect the clamps.